Importing a large file through the separate import process is slower than it needs to be. The parent gathers the child's whole answer by appending small reads to a growing buffer, which copies the data many times. It then waits for the child to exit, which takes a while for a big import, before it decodes anything. If memory runs short while the answer is gathered, the user gets no clear message. I want large imports to reach the scene noticeably sooner. A lack of memory for the answer should be reported plainly, and existing callers should keep working unchanged.

Today the child writes one kind byte, `kSceneFollows` or `kErrorFollows`, and then the encoded scene or the error text. The parent in `ImportInChild` polls the pipe and reads into a 64 KiB stack buffer. It appends each chunk to a `std::vector<uint8_t>`, so a big scene is reallocated and copied repeatedly as the vector grows. After the loop it blocks in `waitpid`, checks the status, strips the first byte and hands the bytes back. The caller then runs `DecodeScene` itself. The decode cannot start until the child has fully exited, and a child that has just built a huge scene takes time to give its memory back. That idle wait is pure latency.

I plan two things. The first is to let the parent know the answer's size up front. The child will write a small head built from the encoded length, `MakeSceneAnswerHead(bytes.size())`, in place of the lone kind byte. On the read side, a reader object can then hand out space to read into directly and record how much arrived with `Took`. With the length known, it can probably size its storage once instead of growing it, which takes most of the copying out of the loop. If it cannot get that space, `Space` returns null. I treat that as a distinct failure: kill and reap the child and report "no memory for the import process's answer", rather than letting an allocation failure escape. I also raise the pipe size with `F_SETPIPE_SZ` on the write end, purely as a hint. If the call fails, the default size still works, so I ignore its result.

The second is to decode before `waitpid`, so decoding overlaps the child's exit. For that, `ImportInChild` gains an optional `Scene* decoded` that defaults to null, so other callers compile and behave as before. When it is given and the answer is complete, I take the body into `result.bytes` and decode it there. A decode failure becomes "the import process's answer is damaged: " plus the decoder's message. That is the same wording the caller used to build, so that check moves out of the caller, which now passes `&scene` and no longer needs the codec header. I could have kept decoding in the caller, but it only gets control after `waitpid`, which defeats the point.

The ordering needs care. The exit status is still checked after decoding, so a child that wrote a full answer and then crashed still yields the status error. The scene may already be partly or fully filled by then, so callers must not trust it unless `ok` is set. An error answer is recognised by `Kind()` and its body becomes the message, with "unknown import error" if it is empty. An empty answer keeps its existing message. An answer whose scene never completes is reported as malformed. On any failure found after the exit status is checked, I clear `result.bytes` so no half-read data leaks out. Timeout and interrupt keep their existing messages.

The child-side encoder also benefits from writing into one allocation. That is a separate file, but it pairs with this work since both sides of the pipe were copy-heavy. The head format and `AnswerReader` belong in a new header, and they have to agree exactly on byte layout. That still needs a careful look.

Tests should pin down several cases. A normal import must round-trip into the passed scene and report `ok`. The `decoded` null path must return the same bytes as before. An answer truncated mid-body must report malformed, and corrupted body bytes must give the "damaged" message. An error answer must carry its text. No answer must give "the import process gave no answer". A crash after writing must still surface the exit status.